When another feature, such as the duplicate finder, the large-file scanner or the uninstaller, deletes files that the privacy cleaner measured, its page keeps showing the old sizes. The reverse also holds: what the privacy clean deletes is never reported to the other features. Pages that share files should stay consistent without the user having to rescan.

Today PrivacyCleaner only scans and cleans through its LongJob and reports itemScanned, scanFinished, cleanProgress and cleanFinished. Nothing tells it that files under its traces went away, and nothing tells the other features what its clean removed. So I give it forgetRemoved(paths), like the other features, and a pathsRemoved signal that fires just before cleanFinished. That signal should fire only when the clean actually removed files or folders. Emptying a recent list deletes nothing, so it must not be reported. The test pins this: QuickLook's folder and the notification database files are reported in one signal, the recent list is not, and a clipboard-only clean emits nothing.

For forgetRemoved, I could not just drop entries the way the duplicate and large-file pages do, because a privacy trace is an aggregate size. The affected trace has to be measured again. That work runs off the interface thread, so I keep the paths in m_removedElsewhere. remeasureIfTold then starts a remeasure once the job is idle, measures only traces that have files at or below those paths, and emits itemRemeasured for each. A scan or clean that is running or starts meanwhile takes precedence, so the remeasure waits until it ends. The test should check three things. A path outside every trace measures nothing. A removal reported during a scan yields exactly one itemRemeasured, for recent_files, after scanFinished, with the remaining size and count. The sibling file is untouched.